Reading a failing disc often goes through GNU ddrescue first, which leaves an image with gaps and a mapfile saying which bytes were actually rescued. Today `list`, `convert` and `dump` treat every byte of such an image as good, so zeros in the gaps pass for real data. The three commands should accept the mapfile for SOURCE and treat unrescued bytes as unreadable. Separately, `convert`, `dump` and `split` overwrite existing output files without asking. Users want a way to keep files that already exist, with each kept file named and the exit status set to 1.

Right now ScanSource fills in the source, drive and path, then calls ScanDisc with a fresh VolumeAt(disc.path). ConvertCommand builds its own opener from disc->path, also with VolumeAt. DumpCommand passes outFile straight into ScanSource, so the dump is written during the scan, with whatever behaviour ScanDisc has for its dump. The record converters take a plain output path, and StartConversion creates the OutputFile from that path. Nothing anywhere can see a rescue mapfile, and nothing can ask for an existing file to be kept.

For the mapfile I want one place that decides how the volume is opened, and every reader should go through it. So Disc gets a VolumeOpener field, `open`. ScanSource sets it to VolumeAt(disc.path). When a mapfile is given, it loads it with LoadRescueMap and wraps the opener with OpenUnderMap around a shared RescueMap. The directory scan, each record's units and the dump pieces then all see unrescued bytes as unreadable, and they cannot disagree. ConvertCommand takes a reference to disc->open and stops building its own. If the map fails to load, ScanSource prints "zepconv: " plus the loader's error and returns nothing, so the command refuses. I don't want to fall back to reading without the map, because that would quietly trust bytes that were never read.

For no-clobber the converters have to take an OutputTarget (a path plus options) instead of a bare string, and StartConversion passes output.options to OutputFile::Create. That way the check happens before any unit is read, and an existing file shows up as OutputFailed. SplitScanDump takes the target for its pattern in the same way. The options travel in a DiscOptions struct holding the mapfile and noClobber. It defaults to empty in the header so other callers keep compiling. The command line adds `--mapfile` to list, convert and dump, and `--no-clobber` to convert, dump and split.

The dump is the tricky one. Handing outFile to ScanDisc would mean threading noClobber through the scan, and the scan's dump keeps the Windows program's habit. Instead, DumpCommand scans with an empty dump path, then opens disc->open itself and calls WriteDumpFile with the noClobber option. If the open fails, it copies the opener's error into scan.dump.error. The existing "dump was not written" report then works as before. Because a file the user named belongs to the user, a failed dump should leave an earlier file of that name in place rather than truncate it. I'll put a comment saying so. I still need to check that WriteDumpFile really writes under a temporary name and renames at the end.

One edge case: opening the volume twice (once for the scan, once for the dump) re-reads the map-wrapped source. That's fine for files, but I should make sure drive volumes allow it. Also, ListCommand never writes anything, so it takes the mapfile but ignores noClobber.

Tests should pin down several things. A mapfile that does not parse makes list, convert and dump refuse with its error. Units that overlap non-'+' ranges are reported unreadable in both convert and dump. With --no-clobber, an existing record file or dump keeps its contents, is named, and the exit status is 1. A dump that fails does not destroy an earlier dump of the same name. And split with --no-clobber skips runs whose files already exist.